The row table in the LayerPropertyRows test for hectare and acre areas takes up more vertical space than it needs. Each simple case sits on its own line. I want the cases packed more tightly so the test reads compactly. Every expected value stays the same.

The test AreasInHectaresOrAcresWithThousandsAndThreeDecimals builds an array of Row entries. Each entry has an area, a flag for hectares versus acres, and an expected string. It then loops over them. Today the first four cases each take a line of their own. The negative case keeps a trailing comment explaining that zones can exceed the boundary. Nothing is wrong with the behaviour. This is purely a layout change, and it probably matches how a formatter would pack short braced initializers.

I pair the cases two per line: the two 250000.0 rows (hectares and acres) together, then the 1,234.568 ha row with the zero row. The values, order and expected strings stay exactly the same, so the loop checks the same five cases. I leave the -40000.0 row alone on its own line so its comment still clearly belongs to it. No other code needs to change, and the test should pass as before.